The schedule view is slow to size its grid when a choir has many services, because it lays out every cell's text to find row heights and column widths. Double-clicking the divider after the Date or Type column should fit that column so its text shows whole.

Today the form sizes its columns in sizeColumns and fits row heights in fitRows(bool force). An m_refitPending flag probably defers a refit until the room settles. The work runs whether or not the grid is on screen, and it lays out the text of every row. I would rather do the fitting once the view is shown, from an override of showEvent. Then fitRows needs no force argument: it refits only when the room for the text has changed or the rows were rebuilt, and the pending flag can go. The existing m_fittedTitle and m_fittedSpan fields already hold what was last fitted.

For the widths I'll add contentWidth(column). It returns the padded width the Date or Type text needs, and -1 for every other column. It uses summed per-character estimates and measures only the lines with the widest estimates, as the result lists do. Lines outside the simple scripts are measured directly. A row whose lines plainly fit their cell is not laid out for its height, but gets a line's height for each line. I still need to check how the header's divider double-click reaches contentWidth. The tests should pin down two things: only multi-line rows get resized, and a divider double-click on Date (bold, as in a heading) or Type leaves at least the text's width plus margins. The existing row-height test now has to show the form first.